When a 64-bit decoder process serves a 32-bit plug-in, it only ever decodes a file's first picture. Any other page or frame of a JPM, JPX or MJ2 file falls back to decoding inside the plug-in, where memory is tight. The decoder should serve any page or frame. Its plan and its composed level should match what the in-process composer gives, including what composing left out.

Right now the job request carries no picture number. The plan job calls PlanDecode and the level job calls DecodeLevelToPackedDib on the single codestream. So the decoder side can only handle the first picture, and the caller side gates on PictureGoesToDecoder(picture == 0). To lift that gate, the request needs a picture field. The decoder then plans with PlanPictureDecode for that picture. For JPM, JPX and MJ2 it builds the level through ComposePictureToPackedDib, the same composer the in-process path uses. Other kinds still decode one codestream. The composer also reports notes such as ComposeNoteExternalData, so the reply needs a notes field. Otherwise the plug-in would lose the warning it gets in process.

The layout changes, so JobProtocolVersion goes to 2 and stale peers are refused. I'll pin the struct sizes with static_asserts so there is no target-dependent padding. ReadJobReply should reject notes bits outside the known set. Tests should cover a two-page JPM where page 1 reports external data, and check that its level hashes the same as the composer's output. They should also cover a reply carrying unknown notes being refused. Probably CodecRunsElsewhere drops its picture argument too, and its callers need updating.